Run-time errors are recorded by writing the error number straight into shared state from dozens of places, and each place follows its own rule. Some only set the number when no error is pending. Most simply overwrite it. When two failures happen in one statement, the one reported is whichever was written last, not the first cause. The PRINT USING formatting code is one of the places that overwrites. Every error should be raised the same way across the engine, so that the reported error is predictable and one rule decides whether an earlier error stands.

In the PRINT USING formatting code, every failure assigns ErrorNumber directly and returns. FieldIndexValid, ScanUsingField, FormatPrintUsing and ExecPrintUsing do this for a bad field index, a trailing escape, or a value of the wrong type. FormatUsing's bad_alloc catch sets OutOfMemory. Elsewhere in the engine the same job is done inconsistently. Some sites guard with "if (ErrorNumber == 0)", such as AddCode and AddPreCode with ProgramTooLarge, and the out-of-memory path in Synchronize, whose comment says an error the statement already had stands. Other sites overwrite unconditionally. A helper, StatementError, also exists that sets the number and the name index together. So the outcome when a second error follows a first depends on which file raised it.

I want one entry point, RaiseError in a new frontend/raiseerror.h, and every site goes through it. I could copy the "if (ErrorNumber == 0)" guard into each assignment, but that spreads the rule across many files and invites the next site to forget it. A single function keeps the rule in one place. It also lets the guarded sites in other files become plain calls. I still need to confirm in the header that RaiseError keeps a pending error rather than replacing it, since the Synchronize conversion relies on that. In this file the conversion is mechanical: include the header and replace each assignment. The return values and control flow stay as they are.

The edge case that matters here is FormatUsing's bad_alloc catch. WalkFormat may already have raised a field error before the allocation fails. With a first-error-wins rule, that earlier error should survive instead of becoming OutOfMemory. The other sites each return right after raising, so for them only the recording changes. The same conversion has to reach the graphics, item-buffer, handover, memory-guard and run-loop files. StatementError goes away in favour of the common call.

Tests should check that a string in a numeric field and a number in a string field still report UsingFieldType. A format that ends on the escape mark should still give UsingUnderscore. A non-string format should still give UnexpectedParseError. When an error is already pending as a later one is raised, the report should name the first.